The DXF options appear in two places: the settings form and the export dialog's accessory. Nothing checks what either one shows for each footprint mode. The height field should appear only for "At height". The combo items, the check box labels, the first-start defaults and the fixed "Rigging points" box should match between the two. A layout change could show the height field in the wrong mode, or let the two editors drift apart, and no test would catch it. I want a test that pins down what a user sees in both editors for every mode, from a fresh start.

The existing tests in this file cover storage. Typing into the height edit stores each keystroke from the form, the accessory stores only on Return, and the form follows other editors. Nothing looks at what is visible. The footprint combo decides whether the height line edit and its unit appear, and that rule lives in two widgets, `DXFOptionsForm` and `DXFAccessory`. A slip in either one would pass every current test.

I want to assert on the visible texts, not on individual widget pointers, because that is what the user reads. The neighbouring page tests are moving toward a shared `testing::shownTexts` helper for the same reason, so I use it here too. That means including its header, plus `<QLabel>`. For each mode the expected list is the same four check box texts plus "Speaker footprints", with "m" added only for the height mode. `shownTexts` probably skips the combo's own text, which is why the list has no combo entry. On top of the text list, I check `isVisibleTo` on the line edit directly. Then a hidden-but-laid-out field cannot slip through.

Before switching modes I pin the starting state. The item lists differ on purpose: the form ends with "At height…" and the accessory with "At height:". I spell both out so neither changes silently. For the check boxes I want text, checked state and whether each is enabled, in their on-screen order. So I collect them, sort by `y()` (hence `<algorithm>`), and mark disabled ones as fixed. Under `TempAppPaths`, a first start should give these defaults: rigging points on and fixed, labels on, K1-DELTA points on, drops off, "At hook height" selected, and the accessory's height reading "0". Both editors must match the same list.

For switching, I drive the combo with the keyboard rather than `setCurrentIndex`. Home and then Down steps go through the same signal path a user triggers. The order 4, 3, 2, 1, 0, 4, 0 walks from the last item up, then jumps back to the height mode and off again. That covers showing the field after it was hidden, and hiding it again after it was shown. The editors need to be shown and active first, or visibility and key handling are meaningless. So I show each one, activate it, and wait for it with `qWaitForWindowActive`.

Both editors share one `DXFSettings`, so choosing a mode in one may already update the other. I still drive each editor itself, and after every selection I check `stored().footprints`, probably the file's existing accessor for the persisted settings. That way a selection that displays but is not stored fails, and `<< i` says which mode broke. Each editor has exactly one `QComboBox` and one `QLineEdit`, so `findChild` is enough to reach them.

I also reorder the includes at the top so `DXFSettings.h` comes before `DXFOptionsForm.h`. The test body depends on nothing in that order. Nothing in the production widgets needs to change for this test unless it exposes a real mismatch. If it does, the right fix is in whichever editor disagrees, not a looser expectation here.